Acceptance rules can only be checked after they are saved: loading takes a file path and reads the text from disk. An editor needs to validate unsaved rules text, catalogue included, exactly as if it already sat in the file at a given path, so errors show up before saving.

Today LoadAcceptanceRules reads the whole file through ReadWholeFile, capped at kLargestRulesFile, and returns a failure on line 0 with "无法读取检验要求文件：" if that read fails. It then parses with ParseAcceptanceRules. If the rules name a cataloguePath, it goes on to resolve and load that catalogue relative to the rules file's folder. ParseAcceptanceRules alone cannot serve an editor, because it stops before the catalogue step, and that step needs the path.

I will split the function at the point after the read. Everything from parsing onward moves into a new entry point that takes the text and the path, and the loader calls it with the file contents. This keeps one code path, so saved and unsaved rules behave the same. The new function still needs its own failure string for the catalogue step, and the header needs a declaration. A test should check that text passed directly gives the same result as the same text loaded from the file, including a relative catalogue path, and that empty or failing rules come back unchanged.